Turning on the opening book, or pointing it at a different file, currently has no effect. The engine should load its own book at startup and reload it whenever OwnBook or OwnBookPath changes. That way a GUI's option settings actually take effect without a restart.

Right now, registerSubsystemOptionHandlers wires up handlers for things like Contempt, which copy option values into search settings. Nothing reacts to OwnBook or OwnBookPath, though. initEngine also never loads a book: it calls applyOptionDefaults, then goes straight to LoadFen and resetHistory. So book::select probably has no data unless something else loads it. I'll include book/load.h. I'll register a handler for each of the two option names, looping over them so the lambda isn't duplicated. The handler calls book::loadBook, and I'll also call loadBook in initEngine after the defaults are applied.

The handler ignores its int argument. That means loadBook itself has to read the current option values and skip the load when the book is off or already loaded from the same path. That needs checking in book/load, because the startup call and a handler fired during applyOptionDefaults may both run.

Tests should check these cases:
- enabling OwnBook loads the book;
- changing the path reloads it;
- setting the same path again does not reload;
- a disabled book stays unloaded.